Three places keep a small per-weight cache of something made from a label's text. These are laid-out Qt text in the Qt painter, rasterised coverage in the page painter, and printed-label state in the pixel surface. Each one repeats the same lookup, size cap and clear-when-full logic by hand, and each has its own limit constant. Every lookup also builds a std::string from the incoming string_view, even when the text is already cached. I want one shared way to keep these, with the bounded behaviour unchanged, so that a cache hit on the per-tick path makes no string.

Today QtTextPainter::paint finds the entry in laidOut_[bold ? 1 : 0] by calling find(std::string(text)). On a miss it clears the map once its size has reached kMostLaidOut (64), then builds a QStaticText with plain-text format and aggressive caching and emplaces it. PageTextPainter::paint and PixelSurface::drawText do the same thing with their own constants, also 64. Labels are printed at every tick, so the temporary string on every lookup is pure waste, and three copies of the eviction rule can drift apart.

I'll put a small template TextStore<Value> next to PixelSurface in the header that all three painters already include. It holds an unordered_map keyed by std::string, with a transparent hash over string_view and std::equal_to<>, so find takes the view directly. Its get(text, make) keeps the existing rule: clear when full, then emplace make(). make is a callable, so each caller builds its value only on a miss. The QStaticText setup goes into a lambda here. The other approaches would be an LRU, or sharing one cap with per-caller tuning, but the current "start afresh" rule is enough for the same few labels, and keeping it means behaviour doesn't move. PixelSurface::frameChanged walks every entry to reset settled, so the store also needs forEach. I'll add clear as well.

In this file the kMostLaidOut constant goes away, and both uses of found->second become a reference named layout. The reference stays valid through drawing and size() because nothing touches the store in between. In the header, laidOut_ becomes TextStore<QStaticText>, and the <string> and <unordered_map> includes can come out there. A test should pin down three things: repeated text returns the same object without calling make again, make is called once per new text, and the 65th distinct text empties the store before it is inserted.